The help tests are harder to read than the behaviour they check. Two helpers walk a page's text in almost the same way, one to collect links and one to look for a named mark. Some includes are no longer used. Some checks repeat what the next line already proves. Some comments no longer match what the test does. I want the file shorter and plainer so the intent of each test reads at a glance. Each test must still pin down the same behaviour of the help window, and a few of them should be stricter than they are today.

The test file has two near-twin functions. `linksOn` walks every fragment of a page and collects non-empty anchor hrefs. `hasMark` walks the same fragments looking for one anchor name. I fold them into one `anchors(page, marks)` that returns either the hrefs or the names, dropping empty strings at the end, so the mark check becomes `anchors(..., true).contains(mark)`. That keeps one traversal to maintain.

`viewer()` currently asserts the pointer before dereferencing. Q_ASSERT is gone in release builds anyway, and a null would fail the test loudly either way, so a plain dereference of `help::viewerIfOpen()` is enough. I move it to the top of the anonymous namespace beside `RealFile`. After that, QDir, QImage and QPixmap appear to have no direct use left, though `qvariant_cast<QImage>` and `<QPixmap>` are still called. Before dropping those two includes I need to check that they come in some other way. Otherwise the build breaks.

The redundant lines go. In `openMainWindow` the two separate QTRY waits become one combined condition. In the F1 test the `isVisible` check after comparing topic and window identity adds little. In the link test the `QCOMPARE(viewer().topic(), topic)` right after `help::show(topic)` also adds little.

The link test also gets a real change in shape. Today it calls `help::show(topic)` before every link. That hides whether `goBack` truly returns to the page. Instead I rely on `goBack` plus the existing `QCOMPARE(viewer().topic(), topic)` after it, which is stronger. The links are read once up front, and because going back restores the same topic, the document matches the list again. I seed `reached` with the current topic and compare it to exactly {1000, 2000, 3000}. That is stricter than the old set difference, because a link landing on some fourth topic would now fail too.

Three other tests change. In `theFileIsReadAfreshEachTime` I name the file before writing it. That proves the content is read at show time, not when `setFile` is called. In the outside-links test I drop the `javascript:` case. Probably it exercises nothing that the https, file and relative-file cases don't, but I should confirm that `followLink` treats all non-fragment URLs the same way before losing it. In `theViewerNeitherKeepsTheProgramNorOutlivesIt` I remove the `help::setFile(RealFile)` call. That is only right if the test's init or the earlier setup already names the real file, and that still needs a look. If it doesn't, `help::show(2000)` would report "No help file" instead of opening the topic.

The rest is wording and formatting. The header comment says the file is "shown" as written rather than "read". The comment about the platform-delivered click moves next to the click itself and uses the click point inline. The own-picture check names its qrc URL in a local variable, and the missing-file data row is wrapped more readably. None of these alter what is asserted. After the edit, all the help tests should still pass against the real help file, and each test should still fail for the same breakage it caught before.